The strip and tile readers of the TIFF decoder have no test that drives them directly on a page record the way the page reader fills it. The existing strip tests reach them only indirectly, so strips against tiles, edge tiles cut to the page, a short last strip, and a block whose offset lies past the end of the file are not pinned down. I want a test for both layouts that checks every pixel. For a block outside the file it should check that reading stops with an abort note saying so, and that the rows already decoded stay in the bitmap.

The TiffStrips tests so far work on particular row layouts, such as YCbCr subsampled two by one. None of them hands a hand-built TTIFFVars record to the strip and tile readers and checks the whole bitmap they produce. I want that coverage at the level where the page reader gives control to those readers. That way a mistake in walking offsets, clipping blocks or reporting errors shows up there and not inside some larger decode. The readers and the record type need to be reachable from the test, so I include the tiffvars header. I still need to check that both readers are declared where the test can call them.

I could go through the tiff builder and write a complete file, but that also tests IFD parsing. It also makes it awkward to point one block at an offset far beyond the data. Filling the record by hand is simpler. I set width, length, 8 bits per sample and photometric 1, put the block data in a memory stream after eight leading bytes, and set offsets[1] to 1 << 30 for the failing case.

The page is 10 by 6 in 8-bit grey. As strips it has a RowsPerStrip of 4, so the second strip holds only rows 4 and 5 and its byte count is shorter. That tests that the last strip is cut to the page. As tiles it is 8 by 4, so there are four tiles, and the right and bottom ones are padded with zeros past the page. The reader has to clip them rather than write outside the bitmap. I allocate the bitmap from TIFFPixelFormat(v, true) and assert it is lk8g, so a wrong format fails at once and not as pixel noise.

The sample function is X*20 + Y*3 + 1. It never gives zero on this page, and the bitmap is filled with 0 first, so any pixel left unwritten is easy to tell apart from a decoded one. With the block outside the file, strips lose rows 4 and 5. Tiles lose the part of rows 0 to 3 from column 8 on, and rows 4 and 5 as well, because reading stops at the failing tile and the tiles after it are never read. Everything else must match the sample. That is the "keeps the rows the first block gave" part.

For the failure I check that the abort flag is set and that the TLKAbortNote text contains "outside the file". That ties the test to the message the readers give when an offset goes past the stream. In the good case I check that the flag stays clear and that OnProgress was called at least once. I only check that reports arrived, not how many or which values, because the reporting step may change.

I loop over tiled and outside with a SCOPED_TRACE, which gives four cases in one test, and ASSERT on pixels so a broken layout does not print sixty failures. The note text goes into the messages, so an unexpected abort shows why.